The "Cannot find the help file" message lists the help search folders, joined as "A", "A and B" or "A, B and C". That joining is private to the help service, and other messages now need the same name list. The wording should come from one shared place so every message reads alike.

Today the help service has its own FolderList in an anonymous namespace. It puts ", " between names and " and " before the last, and OpenHelpFile uses it when a bare file name is missing and there are search folders. The definition reader is about to report incomplete items by name, which needs exactly this joining. Copying the loop would let the two wordings drift. So I declare JoinedNames in the shared platform text header, where the comment documents it as "A", "A and B", "A, B and C". Then I delete FolderList here and call JoinedNames at the one place that used it.

The output of the help message must stay the same. The shared function should keep the old edge cases: empty input gives empty text and one name is returned unchanged. OpenHelpFile only calls it for a non-empty list anyway. A test should pin down the three documented forms and check that the help message text does not change.